The operate tool's `--within` option takes any finite number of minutes above 0, so a vanishingly small window or an absurdly long one gets through and only causes trouble later. It should accept only a sensible span of minutes, and its refusal should state that span exactly. `--within` and `--angles` should also read numbers by the same rule the tool's other inputs are moving to, so that a value reads the same way everywhere.

Today `angle_list` and the `kWithin` case of `parse_operate_options` read their numbers with `text::finite_number_cell` from the name/value rows header. For `--within` the only other check is `> 0.0`. Other readers in the project are switching to `text::read_number`, which reports its reason in a `why` string, so these two should use that rule as well. The options already word their own refusals: `--angles` names the cell and says it is not a finite number of degrees, and `--within` has its own message. So I give each place a `why` that `read_number` fills and that nothing reads. I declare one in `angle_list` and one for the option loop, with a comment saying why it goes unread. The name/value rows include goes, and the number headers come in.

For the range I bound `within_minutes` by least and most constants, inclusive at both ends. I write the test as a negated conjunction, `!(x >= lo && x <= hi)`, so that a NaN still fails. The message prints both bounds with `text::exact_text`, so the words always match the constants. The constants need defining alongside the other operate limits, probably next to `kMaxRatingLevels`. I still need to check that `read_number` accepts and refuses the same texts as the old helper, for example infinities and surrounding blanks. Tests should pin the exact bounds as accepted, values just outside as refused with the stated span, a non-number getting that same message, and `--angles` refusals keeping their wording.